Several commands in the main window still do nothing except report that they are not available. These are File > Properties, File > Print subtitle Listing, the print button on the main toolbar, Settings > Configure, Help > HTML Manual and Help > About Lumerin. The time bar's legend request also opens nothing. Each one should do its job. Properties should report on the open document. Printing should send the listing to the printer. Configure should open the program settings, and the folders and options set there should be the ones the rest of the program uses. The manual should open in the user's browser. About and the legend should open their windows.

Right now buildMenus wires mnuProps, mnuPrint, mnuConfigure, mnuMan and mnuAbout to notAvailable. Toolbar1_ButtonClick also sends index 5, the print button, to notAvailable. The folder settings live in three private members, txtSubs_, txtMovie_ and chLastUsed_, and the constructor seeds the two folders with ProgramFolder(). So there is nothing for a Configure command to show. Any settings window built later would end up holding a second copy of the same data.

The settings problem is what shapes the rest. I don't want to keep the private members and sync them with a dialog. Instead, frmSettings becomes the store. Form_Load creates it once, hidden, for the whole run, because loading it reads "lumi.ini". The folder accessors are then implemented in terms of its txtSubs, txtMovie and chLastUsed controls. The header therefore includes frmSettings.h, drops the three members and adds settings_. The settings window also needs the band bar layout, so frmMain implements SettingsBands. BandWidth keeps twips in a small array for bands 1 to 3. BandNewRow maps onto Qt toolbar breaks through Band(), which covers four toolbars. Anything out of range returns 0 or false, or does nothing. mnuConfigure_Click shows settings_ modally and calls UpdateUI afterwards, since the folders or options may have changed.

The other commands are thin. Printing goes through a shared subPrint that calls PrintListing(*cSubs, sFile), and both the menu item and toolbar case 5 use it. There is deliberately no print dialog; the header comment says it prints on the default printer. Properties gathers a PropsFigures from the current state and passes it to ShowProps. That state is the subs, the file name, the time and selection values, picListing's selection string and the six marker values. I fill a plain struct rather than handing the dialog the whole window, which keeps the dialog independent of frmMain.

About and the legend follow the existing Search() pattern: the window is created at first use and kept for the run, in about_ and legend_. The legend is opened by a new tBar_ReqLegend slot connected to timeBar::ReqLegend alongside the other time bar connections. The manual is opened with ShellOpen on "file://" + ProgramFolder() + "manual/index.html". This probably relies on ProgramFolder ending in a separator and starting with a slash, which still needs a look on platforms other than Unix. Each of these needs its include: PrintListing, ShowProps, frmAbout, frmLegend, Desktop and Shell.

There are a few edge cases. Nothing in the accessors guards against settings_ being null, so SubFolder and the other accessors must not be called before Form_Load has run. The constructor used to set both folders to ProgramFolder(). The initial values now come from whatever frmSettings loads, which I should confirm it defaults sensibly when the ini file is missing. Printing an empty listing should not crash. That behaviour lives in PrintListing itself, not here.

Tests should cover three things. First, Settings() exists and is hidden at startup, and setSubFolder shows up in settings_->txtSubs. Second, triggering mnuConfigure shows a form named "frmSettings", and after editing txtMovie there and clicking btOk, MovieFolder returns the new value. Third, Properties, About and the legend request each show their window ("frmProps", "frmAbout", "frmLegend"), and the manual opens one URL that starts with "file:///" and ends with "/manual/index.html" through the fake desktop. For printing, a PDF printer is installed and the toolbar button is triggered, and the output file should begin with "%PDF".